The loan statement windows and the welfare deposit export each read the on-screen grid through a grid type that is tied to the welfare module. The amount formatting helper is also tied there. I want both to be general platform facilities so that other modules can export grids and format amounts the same way, and the welfare exports should behave exactly as they do now.

Today frmBisheshRin, frmKalyanKatti and frmHomeLoan override LoanStatementWindow::exportGrid, which takes a const StatementGrid&. LoanStatementWindow::gridTable builds that grid with StatementGrid::fromCells over the FlexGrid's rows, cols and textMatrix. frmKalyanContribution builds the same thing for DepositWorkbook::exportList. Nothing in this snapshot of cells is specific to welfare, yet it lives under welfare. DepositWorkbook also owns formatAmountText, the "####0.00" helper that leaves non-numeric text unchanged, and it keeps a private cellText that appears unused. The snapshot type is already header-only data, so I move it to the platform layer under a neutral name and keep the same fromCells, rowCount and text interface. That way the callers only change the type they name.

The pure virtual exportGrid and its three overrides have to switch together, or the overrides stop compiling. The same goes for the forward declarations and includes. LoanWorkbook's export functions probably need the new type too, and that still needs checking. formatAmountText moves into LegacyText as FormatAmountText and keeps its behaviour. The deposit test should still show that "12.5" becomes "12.50", that empty text stays empty, and that "abc" passes through unchanged in the sheet.